When the analytical surface is computed with all components, a sphere that both the outer surface and another component (such as a cavity) touch gets its contact cycles grouped against the contact faces of every component. A cycle from one component can then be placed as an inner or outer cycle of a face belonging to a different component, so an edge ends up bounding a face that is not in its own component. Each component's contact faces should be grouped only from that component's own cycles. The surface check should stay clean for such inputs.

In the contact-face grouping code, `add` takes a sphere and a new cycle. It first checks the cycle against every face in `atom.contact_faces` to see whether the cycle lies inside one of them. It then checks whether any of those faces lies inside the cycle. Only if neither holds does it make a new face and push it onto `atom.contact_faces`. But `atom.contact_faces` lives on the atom in the run state, not on the component. When all components are computed, a sphere touched by both the outer surface and a second component collects the faces of both. A cycle of the second component can then be judged to lie inside, or to surround, a face of the first. Its arcs would be attached to a foreign face, leaving an edge whose `first_face` or `second_face` belongs to another component.

The fix I want keeps the faces per component inside the grouping object. It is constructed per `SESContext`, so an `unordered_map` from sphere index to a vector of faces is enough. `add` consults only that list for both the inner-cycle and outer-cycle tests, and a new face goes into both the map entry and `atom.contact_faces`. I still push onto the atom's list because other code probably reads it as the sphere's full set of contact faces across components. That needs a look, but I don't want to change its meaning here.

The other way the code suggests is to filter `atom.contact_faces` by component at each comparison. A face doesn't obviously carry its owning component, though, and the local map is cheaper and plainly scoped to one grouping pass. Another option is to clear the atom's list per component, but that would lose faces other components already built. I will also extend the header comment to say that a sphere several components touch is grouped for each apart.

This breaks the existing test `ACycleThatCannotBePlacedMarksItsToricFace`. It provoked the "inf==0" failure by running `find_contact_faces` a second time on `ThreeSpheres` with the first face's arcs un-flagged. The second pass reached the stale face through `atom.contact_faces`. With grouping limited to faces of the current pass, that trick no longer finds the old face, so the test needs a new, honest setup. I'll take a large sphere between two small ones at probe 1.5, where `compute_reduced_surface` returns 1, and run `compute_SES` without contact faces. Then I pick the two contact-arc circles on sphere 0 and copy one's circle centre, radius, centre data and start position onto the other. `find_SES_contact_faces` should return 1 and print the "inf==0 for face" error. A bad face should be a `kFullTorusFace`, which the current test doesn't check.

For the regression itself, I'll add a test with five spheres at probe 1 and `all_components` set. In it the outer surface and a second component both touch spheres 0, 1 and 3. It asserts at least two components and an empty error stream. For every component, every edge's non-null `first_face` and `second_face` must be among that component's own faces, compared by address through a `std::set`; that needs the `<set>` include. It finishes with `check_analytical_surface`.

Edge cases: a sphere touched by only one component behaves exactly as before, since its map entry holds the same faces the atom list would. A sphere whose cycles come only from one component in one pass starts from an empty list, which is intended.